The "Pause" item in the "Spiel" menu and "Konfiguration" in "Einstellungen" are still grayed out when the menu loads, so neither does anything. F4, the pause key, is swallowed without effect. The game now has a working pause and a configuration dialog, so both items should be enabled from the start, and F4 should pause just as choosing the item does. F11 toggles full screen in the window itself and must not become an accelerator. The menu and accelerator tests should match this behaviour rather than the old placeholder state.

These tests still assume that "Pause" and "Konfiguration" start grayed. The kMenu109 table marks both rows with true in the grayed column. CheckAndEnableReportThePreviousState enables IDM_PAUSE and expects MF_GRAYED as the previous state. It then loads a second copy of IDR_MENU and expects Pause to be grayed there, which shows that each window gets its own copy. The accelerator test leaves F4 out, with a comment saying its item is grayed. F4DoesNothingWhilePauseIsGrayed relies on the resource to do the graying. TheGameLoopTranslatesQueuedKeys expects only the IDM_SOUND command. The queued keys probably include F4, and the grayed item eats it.

With the menu resource now registering Pause and Konfiguration without MF_GRAYED, every one of these expectations is wrong. I could keep them grayed in the resource and enable them at start-up. But the resource should describe the real initial state, and the per-window copies would make a later enable easy to miss. So I flip the two flags in kMenu109 to false and make the tests follow.

The enable/gray test still needs to cover three things: the return value is the previous state, GetMenuState reflects the change, and copies are independent. I turn it around. First I gray Pause and expect MF_ENABLED back, then check it reads as grayed. Next I load the second copy and expect it to be ungrayed, which shows the change did not leak. Finally I enable Pause again and expect MF_GRAYED back, so both directions of the previous-state report stay covered.

For the accelerators, I add F4 → IDM_PAUSE to the rows that must translate and send their command marked as from a key, meaning a high word of 1. The game code will probably use that to tell a key from a menu click. The behaviour where a grayed item's accelerator is consumed but sends nothing is still worth keeping. F4DoesNothingWhilePauseIsGrayed therefore grays IDM_PAUSE itself before pressing F4, and its existing re-enable step stays.

F11 needs its own check. The configuration dialog tells users that F1 to F4, F11 and Esc are fixed. F11 is the window procedure's own full-screen key, so I add it to the keys for which Translate must return 0 and post no command. Otherwise a later edit to the accelerator table could quietly take it over.

In the game-loop test, the command list grows to IDM_SOUND followed by IDM_PAUSE, both marked as from a key. The WM_KEYDOWN count stays at 1, so the one non-accelerator key still reaches the window procedure. Another test in the suite clicks "Konfiguration" and expects no answer. Since the resource no longer grays it, that test has to gray the item itself first, or it would post its command.